Three rough edges in the side panel need fixing.

First, right-clicking a picture that is selected but not the focused one opens the file menu as if that picture did not count. Commands such as edit, wallpaper, print, delete and bulk rename should be offered for the selection exactly as they are for the focused entry, and the right-click must not drop the selection.

Second, Escape should close the help window. It should also close a folder button's list, and do nothing else.

Third, a first start with no registered folder shows an empty list with no guidance. It should explain how to register one.

The file menu's enabled state probably depends only on the focused entry today. The list can hold a multi-selection, so a user can select rows 0 and 2, leave the focus on 0, and right-click row 2. The menu that opens should treat row 2 as a real target. I also need the right-click itself not to collapse the selection to the clicked row, so both rows stay selected. I'll check this through the menu: after a real right-click on row 2's visual rect, mnuEdit, mnuWallpaper, mnuPrint, mnuDelete and mnuBulkRename must be enabled and both rows must still be selected. Since the menu pops up, the test has to hide mnuFile afterwards so later tests are not disturbed.

For Escape, the help window already opens with F1 and closes by other means. The keypress should reach its browser widget and close it, with HelpWindow::instance() going back to null. The folder button's list, lstFolders, opens on a right-click on a cmdFolder button. Escape should close it in two cases: when the focus is still on File1, and when the list itself has the focus. The catch is that Escape must not fall through to some other handler once it has closed the list. I'll check that no help window has appeared. Handling it where the list is shown and consuming the key seems better than a global shortcut, which could fire for the help window and the list at once.

The first-start hint should be a label sitting over the file list rather than a fake list entry. An entry would be selectable and could be counted as a file by the commands that read ListCount. The label's centre has to fall inside File1's geometry so it reads as the list's own message. Its text should point to the Settings dialog and the green plus button, because that is where folders are registered. The test checks for those two phrases rather than pinning the whole sentence, so the wording can still be tuned.

The hint must go away once a folder exists. Registering happens by saving the Directories setting and calling insertFolderName, so the visibility update belongs on that path, and probably on removal too, so the hint can come back if the last folder is deleted. That removal case is worth a look in the side form, although the test only covers the appearing-then-hiding direction.

Edge cases to watch are these. The right-click on an unselected row should probably still behave as before and move the focus. The hint should also stay hidden whenever folders exist but the current folder simply has no pictures. I'll keep each test self-contained with its own folders, using start() and registerFolder, as the neighbouring tests do.